The end-of-life check of the command-line tool is tied to fixed cycle counts. It has a run-in of 5000 cycles, blocks of at least 10 values spanning 500 cycles, a drift allowance per 100 000 cycles, and an alarm threshold in plain per cent. Short tests stored every cycle and long tests stored sparsely are therefore judged differently. A single step in the values, such as a bond-wire jump, looks like wear. The command should judge any series alike, measure each device against its own scatter, report steps and a lack of data, and print enough detail to see why it reached its verdict.

Today `lebensendeBefehl` reads "Zyklus;Wert" lines and calls `auswertung::BewerteLebensende`. It prints the reference, the limit, the number of values, the missing count and the number of blocks, then the verdict text and one RESULT line. The options `--r` and `--h` feed `rProzentJe100k` and `hProzent`. In the evaluation underneath, a fixed run-in in cycles supplies the reference. Blocks close on a minimum value count and a minimum cycle span. A CUSUM on the block medians, minus r times the cycle gap, alarms at h per cent. The help text describes exactly that.

The core rework lives in the evaluation header and source. Block size now doubles as the series grows, up to `maxBloecke` blocks. The scatter comes from the MAD of first differences. Steps that stay flat afterwards are taken out of the trend, and wear is a rise of the last blocks over the early straight-line trend. The end rule is a majority of the last values at or above the limit, over a window of at least 9 values. The options change meaning with it. `--r` becomes `rProzentJeZyklus`, a healthy drift in per cent per cycle. `--h` becomes `hSigma`, a threshold in standard errors of the device's own scatter, at least some share of the limit. This command only needs to bind the two flags to the new fields and describe them properly. I keep the flag names so existing scripts still parse. Scripts that pass numbers tuned for the old units will behave differently, so the help text has to say plainly what the numbers now mean.

Output is the larger part of my work. The result now carries `blockWerte`, `rauschenProzent`, `hProzent`, `alarm`, `letzterUnter`, `spruenge` and `fehlendeWerte`. The summary line should show the block size in values, the scatter per value and the effective h in per cent. The reference note should read "Median der ersten Werte", because the run-in is no longer a cycle window. The RESULT line gains `alarm`, `zuvor_unter`, `spruenge` (a count) and `fehlende_werte`. I add them without renaming any existing key, so anything scraping `zustand`, `beginn` or the `prognose` keys stays stable.

The new `ZuWenigDaten` state has to map to its own RESULT token, `zu_wenig_daten`. It must not fall into the final branch of the ternary and show up as "ende", which the old three-way chain would now do. I spell out `Ende` explicitly and let the leftover branch be the too-little-data case. The table view elsewhere already shows this state with the count of values still needed.

One more edge case: a file whose lines all parse but whose values are all 0 or not finite. The evaluation may return no error yet report zero values. Then every output would be empty or meaningless, so I treat `e.werte == 0` like an error. The message is "keine Messwerte", the file name goes to stderr, and the exit code is 1, matching the existing error path.

Tests should pin down a few things. The RESULT line must contain `zustand=zu_wenig_daten` for a series shorter than the minimum number of blocks, and `ende` only when the majority rule fires. The new keys `alarm` and `zuvor_unter` must appear with empty values when they are not set, following the existing `zyklus()` formatting. An all-zero file must exit with 1 and the "keine Messwerte" message. `--r` and `--h` must land in the renamed fields. It is also worth checking that the help text still lists P, R and H and matches the new units.